Form1 has no file-open dialog, so the form cannot let the operator pick a binary file to load. The form needs a hidden open-file dialog, set up with the rest of its components, that filters for .bin files but still allows all files.

The Form1 constructor builds every control through Make with a kind, position and size. It hides Image8 and disables Buttons 2 to 6 before logging "Initialization ...". Components() returns the full list so that Find and whatever walks the form can reach each one. Nothing there describes a file picker. I add OpenDialog1 as a Component of kind K::OpenDialog. It has a zero rectangle and is marked not visible, since it is a dialog and not a laid-out control. Its caption carries the filter string "[*.bin]|*.bin|*.*|*.*", which keeps the component struct unchanged. I note that use of the caption in the header.

It also has to go into the member list in the header and into Components(). Otherwise Find("OpenDialog1") probably won't locate it. I still need to check that K::OpenDialog exists and that the renderer skips invisible components. A test should confirm three things: Find("OpenDialog1") returns the dialog, its caption equals the filter string exactly, and it starts hidden.